The plug-in protocol's wire words are spelled out as bare string literals all over the controller. "ERROR: ", "SUCCESS", "STARTED", "CONTINUE", the command words such as "StartJob" and "RenderTask", the save-failure reply, and magic offsets like substr(7) and substr(8) each live separately in the reply classifier, the observers and the output-description parser. They can drift apart without anyone noticing. A typo or a later wording change would break reply detection silently. I want each protocol string defined once and used everywhere, with no change in behaviour.

Today the reply classifier matches literals directly. isErrorReply checks for "ERROR: ". CommandReplies picks its kind by comparing the command word against "StartJob", "RenderTask", "EndJob", "ExecuteScript" and "ExecuteStringScript", and its options set ends with "CONTINUE". isFinal then tests "STARTED", "SUCCESS", "ERROR: StartJob: " and "ERROR: Failed to save file.". Other places repeat the same words: JobObserver and withoutErrorWord strip the error word with substr(7), the output parser strips "SUCCESS " with substr(8), and the link header defaults progressAnswer to "CONTINUE". The hard-coded 7 and 8 stay correct only as long as the prefix text stays exactly the same.

I'm moving these into a single protocol header of named constants and pulling them into this file with a using-directive inside the anonymous namespace, so the comparisons read the same as before. I'm keeping the option names other than CONTINUE as literals. They are plug-in option keys, not reply words, and no other code shares them. The substr offsets elsewhere become errorPrefix.size() and outputDescriptionPrefix.size(), which ties each offset to its text.

Behaviour must stay byte-identical, so each constant has to hold exactly the literal it replaces. That includes the trailing space in "ERROR: " and in the StartJob error prefix. The StartJob check needs care: startsWith against successReply has to keep accepting "SUCCESS ..." with an output description. Meanwhile the output parser's prefix is "SUCCESS " with a space, so those two have to stay separate constants. The RenderTask check still compares the whole reply for equality against SUCCESS and the save failure, not a prefix.

The request-answering logic is also leaving the link file for a requests module, with observers now taking a classified Request. That header and the other users of these literals still need a look so they draw on the same constants. Tests should pin down that isErrorReply, the StartJob, RenderTask and EndJob final-reply rules, and the STARTED handling give the same results as before. They should also check that error text is stripped of exactly its prefix and that a "SUCCESS " output description still parses.